The side-bar buttons (menu, undo, restart, back, last) show pictograms only, and nothing on them says in the player's language what each button does. The tutorial hints refer to these buttons by name. Each button should carry a short word in the current language, matching what the hints call it. That word has to fit on the badge in every shipped language without being squeezed so hard it becomes unreadable.

Today `SetIconRow` only sets each icon's index, state and timer, and `DrawSideBar` draws the pictures with no text. I'm adding a per-slot word that is looked up from the language when the row is set. A key-per-index mapping (`IconWordKey`) covers menu, undo, restart, back and last. Every other index returns null, so those buttons get no word. Taking the words from translation keys rather than baking them into the artwork keeps one set of images for all languages and keeps the buttons in step with the tutorial's wording. Drawing gets a white word over a dark shadow, and a horizontal squeeze whenever the text is wider than `Icon_Word_Room`, so long translations still fit inside the badge. The time icon's digit positions move as well, to suit the new picture layout.

The squeeze is a fallback only, so the shipped texts need a check. In the shipped-texts tests I load the icon-word font at `Icon_Word_Size` and go through every language code and every index from 1 to 11, skipping those without a key. For each word I check two things. The translation must not start with "@", which would mean the key is missing. The squeeze ratio, `Icon_Word_Room` over the width and capped at 1, must be at least 0.7. When done, the test resets the font to null and frees it.